The screenshot tool never captures the "ronda-em-andamento" image: the progress message for round 3 of 5 that ends in "lendo variáveis" is never recognised, so the capture never happens. The round subwindow should also keep its own size instead of a hard-coded one.

The lambda connected to Ronda::progresso waits for a text that starts with "Ronda: 3 de 5" and ends with "lendo variáveis", then schedules salva after 200 ms. The suffix is wrapped in QLatin1String, but the source literal is almost certainly UTF-8. The "á" then arrives as two bytes that are each read as a separate Latin-1 character. The suffix never equals what Ronda emits, so capturou stays false and the picture is never saved. The prefix is pure ASCII, so QLatin1String is fine there. Using QStringLiteral for the suffix decodes it as UTF-8 and makes the comparison match.

Separately, right after AbreRonda and setConfig, the active QMdiSubWindow is forced to 900×560. I am dropping that so the screenshot shows the subwindow at whatever size the form and MDI area give it. Whether that size looks right probably still needs a look in FrmRonda or the main window. To confirm the fix, a run should actually produce the "ronda-em-andamento" image, and only once.